When a problem is reported, the dialog box text can run over two lines. The same text goes to stderr with its line break, so one problem spreads over several log lines. Each problem should be one "lumo: " line on stderr, with its lines joined by "; ".

Today reportProblem writes "lumo: " and the text unchanged, so an embedded newline splits one problem across two stderr lines. The ImageTable test AMissingFileStopsTheLoading pins that behaviour: it expects stderr to equal "lumo: " + missing(path) + "\n", and missing() gives the box's two-line text. I am changing reportProblem so it joins the lines with "; ". The box keeps its two lines, so I leave missing() and the text passed to the dialog alone. Only the stderr copy is flattened. The header comment for reportProblem needs to say this too.

The test should build its expected line from missing() itself. It replaces the newline with "; " and then checks the prefix and the one trailing "\n". The missing-file message has two lines, so the test replaces only the first newline. If the message ever had no newline, find would return npos and replace would throw. That is acceptable, because it would show the message changed. The checks on the filled slots stay as they are.